The AudioUnit base sources are formatted unevenly. Some functions put their whole body on one line. Some if/else branches sit on the same line as their condition. Long parameter lists are broken at inconsistent widths. This makes diffs noisy and the render path harder to scan. The sources across the SDK should be brought to one consistent layout: shorter line width, every branch on its own line, and no one-line function bodies. Behaviour must stay exactly the same. This is a formatting-only pass.

In this file, RunRenderNotifications wraps its parameter list at a wider column than the rest of the SDK now aims for. In DoRender, the loop that reconciles the rendered buffers puts each branch on the same line as its condition. If the host supplied no buffer for index i, checked through the hostGaveNoBuffer bitmask, the unit's pointer is handed over. Otherwise the data is memmoved into the host's buffer. The default Render is a one-liner that returns noErr. None of this is wrong. It just does not match the layout the other files are moving to.

The aim is to reflow only. I break the RunRenderNotifications signature so that bus, frames and data move to the continuation line. I put each DoRender branch on its own line under its if/else. I give Render a normal body. I will not add braces or restructure the hostGaveNoBuffer test, because that would invite semantic edits into what should be a pure formatting pass. The same treatment applies elsewhere: template heads joined onto the struct/class line, single-statement loops split, and long ternaries rewrapped.

One spot in another file needs care. In AUEffectBase::Initialize the rewrapped ternary yields OSStatus{noErr} and OSStatus{kAudioUnitErr_FormatNotSupported}, which probably keeps both arms of the conditional the same type. The returned values are the same. I should check that no other literal changes sneak in. There is nothing new to test. The existing render and property tests should pass unchanged, and a build with warnings enabled should come out identical.